When a teacher opens a slide after a crash or an unclean exit, the work that was autosaved for that slide is never brought back. The teacher should be offered the chance to recover that work whenever a slide opens successfully, so that unsaved edits are not lost silently.

Right now OpenSlideOrTell calls FileOpen and simply returns true when it succeeds. If it fails and the path is not empty, it shows an information box saying the slide could not be read. Nothing on the success path looks for leftover autosave data, so a teacher whose session died never learns that newer edits may exist. I want to hook recovery in right after a successful FileOpen, in this one function that wraps opening on the teacher's behalf. That way the offer covers every place that opens through it. I am not putting it inside FileOpen itself, because FileOpen is probably also used for internal loads where a prompt would be out of place. The offer belongs only after the open has succeeded, so that it works against the document that is now loaded and never appears together with the failure message.

The recovery routine, OfferRecoveryOf(path), comes from the autosave header, so I include shell/autosave.h. I still need to confirm that it does nothing when no autosave exists for the path. A test should check that opening a slide with a stale autosave offers recovery, that opening a clean slide stays quiet, and that a failed open shows only the existing message.